Several XML readers, such as the start-page list reader, the FTP site reader, the folder-profile reader, the project reader and the collection reader, each hand-write the same ownership plumbing. Each has its own root-name check, its own detach of the result, its own discard and its own cleanup in the destructor. The copies have already drifted: one reader clears the old result before a fresh load and treats a wrong root as success, while the others do not. I want one shared behaviour for owning, detaching and discarding a reader's parsed result, so that every reader behaves the same and stays easy to maintain.

Today CReadDLFolderXML derives from CReadXML and CParseXML. It keeps m_pRoot alongside m_pHeader, m_pCurrent and m_openFolders. InvokeParser checks for the "ZAndrel-DL" root before walking. DetachRootFolder hands back m_pRoot and also resets the walk state. DiscardResult deletes both the header and the root folder, and the destructor calls DiscardResult. The FTP, folder-profile, project and collection readers repeat the same pattern with their own pointer and delete function. I'm moving the readers onto a class template, TReadOwnedXML, that takes the expected root name and a deleter in its constructor. It owns m_pResult, provides DetachResult and a default DiscardResult, and presumably does the root check that each InvokeParser did before.

The DL reader is the awkward case because it owns a second object, the header, and it has walk state. Rather than stuffing all that into the template, I keep m_pHeader local. DiscardResult deletes the header and then chains to TReadOwnedXML::DiscardResult. The destructor only deletes m_pHeader, on the probable assumption that the base destructor frees m_pResult through the deleter. The old detach also cleared m_pCurrent and m_openFolders. That clearing moves into a ForgetWalk override, which I expect the template to call on detach so that no stale pointer into a handed-over tree survives. The public DetachRootFolder stays as a thin wrapper over DetachResult. ProcessHeader now allocates into m_pResult.

The collection reader used to clear any earlier result at the start of a load and return success for a foreign root. Whether the template keeps that still needs a look. Tests should cover a foreign root yielding null results, a detach that leaves nothing behind to double-free, a discard that frees both the header and the folder, and a failed allocation in ProcessHeader.